The label-rendering server's public declarations use an "srv" prefix. That applies to the render, substitution, size, JPEG and font helpers, the number-to-text helper and the DPI and pixel limits. Other server code, such as the RPC fault codes, is moving to an "lsv" prefix. The mix makes the code harder to search and read, and "srv" is generic enough that it could collide with other code. Every one of these names should use the "lsv" prefix, with behaviour unchanged, and every caller across the project should be updated so the build stays consistent.

This header declares the renderer's interface. It has a helper that turns a long long into a u16string for log lines, and three limit constants: the minimum and maximum DPI, 10 and 1200, and a cap of 100 million pixels. It also declares functions to compute the render size, render a label to a QImage, build a variable map, substitute ${name} references, encode JPEG and list font families. All of them carry the srv__ or SRV_ prefix. The RPC layer's fault codes are being renamed to LSV_FAULT_* alongside this, so leaving the renderer on srv__ would leave the project with two naming schemes for the same server.

The fix is a pure rename: srv__ becomes lsv__ and SRV_ becomes LSV_. Signatures, default arguments, inline bodies and comments otherwise stay as they are. The one comment that cites the pixel limit needs to follow the rename, and the inline lsv__substitute wrapper has to call the renamed lsv__substitute_in and lsv__variable_map. I don't want to add compatibility aliases or macros that keep the old names around. They would keep the inconsistency alive, and since every caller lives in this project, a clean break is simpler. A namespace would be another option, but it would touch far more code and change the style that the rest of the code (msc__ helpers and so on) already follows.

Every use has to move with it. The implementation file defines lsv__render_size, lsv__variable_map, lsv__substitute_in and lsv__render, and uses the number helper in its log messages. The RPC handlers call lsv__font_families and use the fault codes. The benchmark calls lsv__render and lsv__encode_jpeg. Anything that reads the DPI or pixel limits, probably the render request validation, must switch to LSV_MIN_DPI, LSV_MAX_DPI and LSV_MAX_PIXELS. I'll grep the whole tree for "srv__" and "SRV_" so nothing is missed. Any stale reference will fail to compile, which is the point of not leaving aliases.

There are few edge cases. The continuation lines of the multi-line declarations are aligned to the old opening parenthesis. Since the prefix length is the same, that alignment still holds. Log text and fault message strings are in Russian and none of them contain the prefix, so what clients see doesn't change.

For testing, behaviour must be identical. The existing render and substitution tests and the benchmark should build and pass unchanged apart from the names. A repository-wide search for the old prefixes should come back empty, and a full build, including the tests and the benchmark, confirms that nothing still refers to the old names.